The application can't be shut down cleanly from outside. A termination signal doesn't go through the normal quit path, and a window whose close handler refuses to close can keep the app alive after quit is requested. The app's name is also its display name, so the window class doesn't match the desktop entry. Early web-engine files land in a folder named after the product instead of the identifier. The app should exit reliably and use the identifier consistently.

Right now run() sets the application name to config.product_name while the desktop file name is config.identifier. The window class then doesn't match the desktop entry. Anything the web engine writes before start_web_profile sets the profile's own paths probably ends up under a product-named data folder. I'll use config.identifier as the application name as well. I won't set a separate display name, because Qt would append it to every window title. Once the profile has started, I'll construct a qt::TerminationSignals tied to the application, so that termination signals turn into an orderly shutdown of the event loop rather than an abrupt kill. That type lives in a new termination header, and its handling of signals still has to be written.

In QtApp, both quit() and quit_when_no_window() call QCoreApplication::quit(). In Qt 6 that first asks every window to close, and a close handler that vetoes it keeps the application running. I'll switch both to QCoreApplication::exit(0). Tests should check that a window refusing close doesn't block quit, that a termination signal makes run() return, and that the window class equals the identifier.